WallTime currently stores each of its six fields as a full int, and a parsed file holds two of them for every event, so large calendars take more memory than the values need. The fields should take less space. Any value too large or too small for the smaller field should saturate at that field's limit rather than wrap into a bogus date.

Today WallTime has six int fields, defaulting to 1970-01-01 00:00:00, and callers such as civilFromDays and wallFromSeconds compute in qint64 and then narrow to int with a plain static_cast. Every event carries two of these, so the width matters. The values come from a file's digits and from libical's rule parts, which it keeps as short anyway, so qint16 is enough. I add a static field() helper that clamps a qint64 into the qint16 range with std::clamp, so an out-of-range value sticks at the end instead of wrapping. I also add a constructor taking year, month and day, plus hour, minute and second defaulting to 0. Because of that constructor the aggregate brace-initialization disappears, so I add a defaulted constructor to keep `WallTime wall;` compiling. The defaulted operator== is kept.

Other places that assign computed values must go through WallTime::field. civilFromDays and wallFromSeconds clearly do, and any other brace or aggregate initialisers of WallTime probably need a look. Tests should check the defaults, the ordinary round trip through wallFromSeconds, and that a year beyond the qint16 limit saturates to the maximum or minimum rather than wrapping.